Compiling a document copies the preprocessed WGSL text again when it is parsed, because the parser always makes its own copy of the source. Callers that already own the text in a shared string should be able to give it to the parser so the syntax tree and module hold that same text, avoiding the extra copy of large shaders.

Today parse_syntax takes a string_view and builds the tree's source with make_shared from it, so every parse duplicates the text. wgsl::parse goes through the same path. compile_document hands compile_wgsl output->text as a view, and once the module holds its own copy, only same_lines needs the preprocessor output's text again. I'll add a parse_syntax overload taking shared_ptr<const std::string> that lexes *source and moves the pointer into tree.source. The string_view overload then just wraps its input in make_shared and forwards to it, so there is one code path and its behaviour stays the same. I'd rather not switch the view overload to take ownership, because existing callers rely on passing plain views.

The same shared_ptr overload is needed on wgsl::parse. compile_wgsl changes to take the shared text. It must keep its own reference and not move it into parse, because when the parse fails, parse_error_diagnostic still quotes the text and no module holds it. In compile_document, same_lines has to run before output->text is moved out. A test should check that the module's source is the very pointer passed in, and that a failing parse still quotes the text in its diagnostic.